The logging service mishandles several races between rows, flushes and the final close. A row written while a flush is running can be treated as flushed even though that flush may have missed it. A row whose flush is due ends up waiting behind a logger that is busy opening or writing its file. A row that was waiting on its logger when the program closes can reopen the file after the close, leaving a JSON log without its closing bracket. The stop waits on a busy logger before it closes the idle ones.

Each of these cases should behave correctly and be covered by tests.

Today the service's tests drive it through `ScriptedLogger`, which counts writes, flushes and closes. It has no idea which file it stands for, and nothing can happen while it flushes. That cannot express the races I care about. All of them concern when the service considers rows flushed, and when it takes or skips a logger whose file work is running. So the first job is making the test doubles able to stage those moments.

I give `ScriptedLogger` its filename, taken from the `EnhancedLoggingConfig` that the factory receives. I also give the `Script` a `while_flushing` callback that runs at the start of `flush()`. With those, a test can log a row to logger "b" while the flush of "log" is under way. The service should then keep that row due from the flush's start, so `flush_deadline()` lands at the flush's start plus the interval rather than being reset as if everything were written. For the cases that need real files, I add `service_with_a_slow_writer`. It builds real loggers through `create_logger` on the test's wall clock, and wraps the one with a given filename in a `SlowWriter` that holds at a `WorkGate` on a chosen row. I still need to check that `WorkGate` and `SlowWriter` exist with `wait_entered`/`release` and that constructor, and add them if not.

The second case is about a row's due flush and a logger busy with file work. I hold the busy logger's second row at the gate, advance the clock two seconds, then log to the other logger. That row must come back within ten seconds, so the due flush has to pass over the busy logger instead of blocking on its lock. The other logger's file must show its header and row. The deadline must stay at the busy logger's first row plus one second, because that logger's earlier row is still unflushed and belongs to the timer. The alternative of waiting on every logger would be simpler, but it makes any slow disk stall every writer.

The third case is the hardest to stage. One row is held opening the JSON file. A second row has passed the service's closed check and is waiting on the logger's lock. Then `close_all()` runs. To guarantee `close_all` takes the lock before that second row, I take the waiter out of the futex queue. A `SIGUSR1` handler, sent with `tgkill`, blocks on a pipe until unparked, and I only send it once `/proc/self/task/<tid>/syscall` reports `SYS_futex`. This is Linux-specific and hacky, but I see no other way to force the ordering deterministically. If parking fails, the test asserts that rather than silently passing. Once unparked, the row must be refused with "Logger 'json' is closed: the program is closing", and the JSON file must parse with one entry. That means the service has to re-check the closed state after acquiring the logger.

The fourth case concerns the stop order. For each of three loggers in turn, I make that one busy at its opening while the other two already have a row each. Then I start `close_all` in the background. The other two files must reach two lines (header and row) before I release the gate. Running it with the busy logger in each position rules out the stop simply iterating in order and blocking at the first busy one. So the stop probably needs to try each logger without blocking first, and only then wait on the ones left.

The test file also needs `poll.h`, `sys/syscall.h`, `unistd.h`, `fstream` and `future`. The service changes themselves come after the tests: the flush bookkeeping per logger, the non-blocking pass in the due flush and the stop, and the post-lock closed check.